Upgrading a data file whose ItemDetails table has no SpaceBetweenImages column makes the bleed-and-spacing upgrade fail every time it runs. Nothing in the upgrade ever creates that column, so such files can never get past this step. These items should still get their per-side bleed values copied from the old bleed, and their per-side spacing should simply start empty.

Today UpgradeBleedAndSpacing adds the per-side fields inside an all-or-nothing block. It then copies BleedArea into the four MarksOrBleedSpace fields and SpaceBetweenImages into the four AdditionalSpace fields, with no checks. When either old column is missing, that update fails and the whole block rolls back, so the marker field MarksOrBleedSpaceR never stays behind. The current test accepts this: it builds a table without the spacing field, expects an error, and expects the layout to be unchanged. Since no step makes SpaceBetweenImages, that outcome just means every run stops at this step. One fix would be to add the missing field first. But the empty-start behaviour already used for book pages is simpler, and an absent field has nothing to give. So I check each old field with FieldExists before running its update, and I leave the per-side fields empty where the source is absent.

The test should build the normal items schema, drop SpaceBetweenImages, and run the upgrade twice so repeat runs are covered. It should then check that item 1, control A1, has bleed 0.125 on the left and bottom sides and 0 spacing on those sides.